When a call passes a keyword that matches no parameter, these functions raise the plain "got an unexpected keyword argument" TypeError. On Python 3.13 and later, a function defined in Python adds "Did you mean '...'?" with the closest parameter name. Since this code aims to reproduce the interpreter's error texts exactly, it should give the same suggestion on 3.13+ and keep the plain message on older versions.

Right now `bind_arguments` looks up each keyword with `find_parameter` over the `shape.positional` positional-or-keyword names. When that returns a negative index and there is no `**kwargs` (`shape.var_keyword < 0`), it raises the unexpected-keyword TypeError inline, named by `qualname_of`. I move that raise into its own `[[noreturn]]` helper, next to the existing missing-arguments helper, so the version-specific logic stays out of the binding loop. Under `PY_VERSION_HEX >= 0x030D0000` the helper takes the first `shape.positional` entries of `param_names` as candidates. It asks the suggestion routine, probably the one in the newly included `support/suggestion.hpp`, for the closest name, and if there is one it raises the message ending in ". Did you mean '%S'?". Otherwise, and on all older versions, it falls through to the unchanged plain message.

The candidate set matches exactly what `find_parameter` searches, so a suggestion never names a parameter the keyword could not have bound to. I should check that the closest-name rule, meaning its distance cutoff and when it returns nothing, matches CPython's own rule. Tests should compare the text against an equivalent Python-defined function on 3.13+: a near-miss typo should get a suggestion, a distant name should get none, a function with no positional parameters should get none, and on earlier versions the message should have no suffix.